Reusable UI widgets are scattered across folders that don't describe them. The hamburger menu and share button sit under "device", and the screenshot helper sits under "ui/navigation". They belong together in one shared widgets location, so includes reflect what each component is and the folders stay navigable.

This file pulls in the hamburger menu and share button from "device/" and the screenshot helper from "ui/navigation/". None of these is device-specific or a navigation list. They are generic widgets, and the share button already depends on the hamburger menu, resources, form layout and message dialogs, which are also widget-level pieces. Once those headers move into a common "widgets/" folder, every include of the old paths breaks, so this file needs its three includes repointed.

Keeping forwarding headers at the old paths would avoid touching callers. I'd rather not, because it leaves the misleading layout in place and hides stale users. So I'm updating each caller directly. The list classes stay apart and go to "ui/lists/", and the tests and the settings dialog get the same include fixes. I still need to grep for any remaining "device/uShareButton", "device/uHamburgerMenu" or "ui/navigation/uScreenshot" includes. A clean build of the app and the test targets is the real check that nothing was missed.